The test rows that record which dialogs and message boxes a command brings up write their settings as bare numbers. An open dialog reads "Open in …, flags 4", a save dialog reads "flags 2050", and message boxes end in "[16]", "[36]", "[64]" or "[0]". A reader has to decode the bit values by hand to know what a row expects. An input prompt also shows "[0]", exactly like a plain OK box. The rows should name the flags, buttons and icons instead, so each expectation can be read and checked at a glance.

The shared test helper `asked` turns each scripted dialog request into the text the rows compare. For Open and Save it prints "%1 in %2, flags %3" with the raw `settings.flags` integer. For every other kind except Choose it prints the title, the prompt and "[style]" with the raw integer. In this file that produces strings like "Save in …, flags 2050", "Open in …, flags 4", the "Open Error: … [16]" built by `openError`, "Save Briefing: Nothing to save! [0]", and "Create Task: Enter the task to create: [0]". The input box comes through the same fallback, so it carries a style number that means nothing for it.

I want names in the rows, built from the same constants the code under test uses. I'll add a small `named` helper that takes an int and a list of (bits, name) pairs. It emits each name whose bits are all set and clears those bits as it goes. Anything left over shows as its number, so an unexpected bit stays visible and is never dropped. The pairs come from the `FileDialogFlag` and `MsgStyle` namespaces, not hard-coded numbers, so a wrong constant shows up as a mismatch.

Message boxes need more care than file flags because the low three bits are a button set, not independent flags. I'll index a button-name list ("OKOnly", "OKCancel", "AbortRetryIgnore", "YesNoCancel", "YesNo") with `style & 7`, falling back to the number if it is out of range. The rest of the bits go through `named` for Information, Exclamation, Question, Critical and DefaultButton2. When the buttons are OKOnly and there is an icon, the button part is left out, because OK alone goes without saying beside an icon. So error boxes read "[Critical]", a delete prompt reads "[YesNo | Question]", and a bare OK box still reads "[OKOnly]". Input requests get their own branch and print "[input]", which no longer looks like a style. A plain OK box and an OK box with a Critical icon now differ in a way a reader can see.

This file's expectations all have to be rewritten to match. `openError` now ends in " [Critical]" and is reflowed over several lines. The save dialog string becomes "Save in …, OverwritePrompt | PathMustExist". The open one becomes "Open in …, HideReadOnly". The nothing-to-save box becomes "[OKOnly]". Every Create Task prompt ends in "[input]". Several concatenations get split across lines to fit the width. The order of names follows the order of the list passed to `named`, which is why the save flags read OverwritePrompt before PathMustExist.

Other test files need the same update. The main window rows' boxes become "[Information]", "[YesNo | Question]", "[YesNo | Critical]" and "[input]". The file-dialog table test that used packed strings such as "save 2050|…" is worth restructuring into typed columns, with flags built from the named constants, so its rows stop relying on magic numbers too.

The tests should pin down the exact rendered text for each dialog kind. They should also confirm that a leftover bit would still appear as a number rather than vanish, and that Choose requests keep their existing "title: a | b" form unchanged.